When the thermostat template's over-temperature or cold-start protection is off, the levels saved for it are thrown away on read. The over-temperature level and hysteresis fall back to their defaults, and the cold-start level is ignored. The console editors set a level first and switch the protection on afterwards, so the level a user entered is lost by the time the protection is enabled. Levels should survive while their protection is off.

The reworked device console also needs a readable template name ("nc"/"no" for outputs, the input type names for inputs) for each expander entry.

In thermostatRead the levels are only parsed inside the enabled branch. With "otp_en" not 1, otpLevel is forced to 500 and otpHyst to 50, and "otp_lvl" and "otp_lvl_h" are never looked at. With "cold_en" not 1, coldStartEnabled becomes 0 and "cold_lvl" is skipped, so coldStartLevel keeps whatever the struct already held. The console editors store a level while the protection is still off. The next load discards it, so turning the protection on later brings back the default instead of the user's value.

I'll keep the enable decisions as they are and move the level reads out of the conditionals. For over-temperature, the disabled branch still writes 500 and 50 first, then the clamped reads overwrite them when the keys are present. A file without the keys probably still ends up with the defaults, which is what the existing TemplateClamps case expecting 500 and 50 relies on. Cold start becomes a one-line flag followed by an unconditional clamped read of "cold_lvl" in -400 to 600. The ranges stay 0 to 600 for the level and 10 to 100 for the hysteresis. I'd rather not make the editors write the flag first, because the file's reader should not depend on the order of edits.

A new test case should pin this down: both protections off, "otp_lvl" 455, "otp_lvl_h" 20 and "cold_lvl" -400. The flags must read 0 and the levels must come back as given. The cold value sits at the lower bound, which also checks that the bound is inclusive.

Separately, the device command code is being split into per-template files, and the expander view needs a name per entry. I'll add a lookup keyed by kind: 0 uses inputsAinTypeToStr, 1 uses inputsDinTypeToStr, 2 is a two-entry "nc"/"no" table with a bounds check, and anything else returns "unknown". It needs a header declaration. Whether the two input helpers themselves return "unknown" for out-of-range types still needs a look, since the comment promises that.